Several engine and numlib test files each keep their own copy of the `max_diff` helper, and the copies disagree. Some return infinity when the sizes differ, one raises an EXPECT, and one does not check sizes at all. I want one shared comparison helper that every test uses, so results compare the same way everywhere.

In the factor-scores test, `max_diff` returns INFINITY when the two matrices differ in size, and otherwise the largest absolute elementwise difference. The rotation-stage copy calls EXPECT_EQ on the sizes and then scans up to the shorter length. The numlib copy scans `x.size()` without any check, so it can read past the end of a shorter `y`. The fix is to put one definition in the shared support layer (support/factor_matrix.h) and replace each local copy with `using orv::testing::max_diff;`. Patching each copy in place would not work, because they would drift apart again. The shared version probably should return infinity on a size mismatch, so that any tolerance check fails loudly instead of reading out of bounds.

This file also fixes the script path in its header comment to scripts/reference/. It adds a "CTest label: threads" note, since the file checks identical bits across thread counts. The include for the new header goes before files.h, with library_fixture.h moved after files.h so the includes are in order. In the other suites, the hand-written host and TearDown code moves onto LibraryFixture, or Num2Fixture in numlib, at the same time. Their numeric tolerances should stay exactly as they are.